The RuntimeArray test file does not match the project's formatting rules. The own-header include comes before gtest instead of after the system includes. The EXPECT_RUNTIME_ERROR macro is wrapped across two lines. The trailing comments in the bad-index test are not aligned. The file should pass the formatter check cleanly, so style-only noise stops showing up in later edits.

The file opens with the runtime/RuntimeArray.h include, a blank line, then gtest. The formatter settings probably group angle-bracket includes ahead of quoted project headers, so I put gtest first, then a blank line, then the project header. None of the tests depend on include order, so this is safe. The EXPECT_RUNTIME_ERROR macro is split with a backslash, but it fits within the column limit on one line, so the formatter joins it. The macro still expands to EXPECT_EXIT with ExitedWithCode(0) and the "runtime error " plus stringized code pattern, so every death test checks exactly what it did before.

In BadIndicesAreError9, the comment after a.element(24) = 1 sits right after the statement. The next line, with the element(25) check, has its own trailing comment. The formatter aligns consecutive trailing comments, so I pad the first one out to line up with the second. Nothing else needs to change. Running the existing tests is enough to confirm that behaviour is unchanged.